When the account store starts from a seed file that lists many people with passwords, the server takes a long time before it can answer anything. Each password hash is deliberately expensive, and the seed's passwords are hashed one after another. Startup with a realistic seed should be quick, and each person must still end up with the hash of their own password. People without a password must still get no hash. A bad seed should still be rejected as before. While in this file, its formatting should be brought in line with the project's formatter.

Today `AccountStore::loadSeed` opens a transaction with `begin` and runs an `addUser` lambda for each person. `addUser` checks for a mobile number, reads the optional password, and calls `passwords::hash` inline while building the insert's arguments. `passwords::hash` runs PBKDF2-SHA256 with 20000 iterations over a fresh salt. The cost is deliberate, so the total startup cost grows linearly with the number of seeded passwords, and all of it happens serially on one thread before the server is ready.

The hashes do not depend on each other or on the database, so they can run side by side. Before the transaction opens, I walk the seed in the same order that the insert code visits people: each enterprise's `people` first, then the top-level `users`. For every person whose `optionalText(person, "password")` is present, I launch a `std::async` with `std::launch::async` that hashes a copy of the password. Inside `addUser`, the inline hash call becomes `hashing.at(nextHash++).get()`, taken under exactly the same condition of a password being present. I considered a thread pool or a capped worker count, since one thread per password could be a lot for a very large seed. Seeds are probably modest, though, and `std::async` keeps this self-contained. I am noting the cap as something to revisit rather than adding it now.

Correctness depends on the two walks agreeing in order and in the password test. The pre-pass uses the same `list` and `optionalText` helpers as the insert path, so a person counts in both places or in neither. I still need to confirm in the rest of `loadSeed` that people are inserted in exactly that sequence, enterprises' people before top-level users, with nothing inserted from elsewhere. Using `.at` rather than `[]` means that too few hashes for the people inserted throws inside the `try` instead of reading past the end. A mismatch in order within the same count would silently swap hashes between people, and only a test can catch that.

There are edge cases on the failure paths. If `passwords::hash` throws, for example when no random bytes are available, the exception is stored in its future and resurfaces at `.get()` inside the `try`, so it takes the same path that a failed insert already takes. If `addUser` throws earlier, say for a person without `"mobile"`, the futures that were never consumed still block in their destructors until their hashing finishes. Rejection of a bad seed is delayed slightly but otherwise behaves as before. Hashing now runs on several threads at once. I should check that `secure_random::bytes` and the OpenSSL calls behind `derive` are safe to call concurrently; `PasswordHash.cpp` now takes its salt from `Random.h`.

The rest of the file only gets reformatted by the project's formatter: the `kDirectoryFields` alignment, the one-line bodies of `real` and `isEmpty` expanded, and the long query and exec calls rewrapped. Nothing in those functions changes behaviour. I need to add `<future>` for `std::async`.

A test should seed several enterprises with people and several top-level users. Some of them should have passwords and some not, with the passwordless ones placed in between the others. Each stored hash should verify against that person's own password with `passwords::verify` and fail against a neighbour's, which pins down the ordering. The passwordless users should have a null hash. A seed with a person missing `"mobile"` should still throw and leave the store empty.